The test support code and the ABI headers are formatted by hand in ways the project formatter does not produce. Include order, constructor initializer lines, access specifiers, continuation alignment and trailing-comment columns all drift from its output. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

In this event-list source, the constructor's member initializer sits on its own line even though it fits beside the signature. The continuation parameter of InputGet is also aligned one column off from the opening parenthesis. The header has the same misalignment on InputGet's declaration and places access specifiers flush left. Elsewhere, includes are grouped differently than the formatter's ordering wants, and trailing offset comments in the ABI structs sit at hand-picked columns. I'm applying the formatter's output across these files rather than patching spots by eye, so the result matches what the tool regenerates and stays stable on the next run.

Nothing semantic should move. The ctx, size and get fields change only in whitespace, the static_asserts on struct sizes stay untouched, and the bounds check in InputGet stays as is. The offset comments must keep their text, with only their column changing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.